The config channel code keeps its own private big-endian writers and reader in an anonymous namespace, and it reads the table header's little-endian rule count with hand-written shifts. Other parts of the project probably need the same byte-order helpers, and copies like these drift apart and are easy to get subtly wrong. Clean this up by having the config channel use the project's common byte-order utilities for all multi-byte encoding and decoding. The bytes sent and the values parsed must stay exactly the same, since the converter protocol must not change.

Right now the file's anonymous namespace defines putBe16, which appends the high byte and then the low byte. It defines putBe32 as two putBe16 calls, and be16At, which returns a quint32 built from two bytes at an offset. beginPayload, dataPayload and readChunkPayload use these to build request payloads. takeReplyPayload uses be16At to pull the protocol word and the two halves of cfgId out of a ReadInfo reply. Separately, tableLengthByHeader decodes a little-endian 16-bit rule count inline from the unsigned char table at kHeaderRuleCountAt.

The motive is duplication. These helpers are generic, so I want them to live in the shared byte-order header and have this file include it. The inline little-endian expression becomes a readLe16 call on the table pointer. I am replacing the private helpers, not keeping them as wrappers, so that only one definition exists. The names of the shared functions need a check against the common header. I assume appendBe16 and appendBe32 on a QByteArray, readBe16 taking a QByteArray and an offset, and readLe16 taking a byte pointer.

Behaviour has to stay identical, and most of the risk is in return types. be16At returned quint32, and cfgId is computed as a left shift by 16 of the high half ORed with the low half. If readBe16 returns quint16, the value promotes to int before the shift. A high half of 0x8000 or more then shifts into the sign bit, which is undefined or at least surprising. I need to confirm that readBe16's return type keeps that expression unsigned, or cast to quint32 at the call site. The explicit quint16 cast on protocol still works either way. For readLe16, the existing length check of kHeaderRuleCountAt + 2 still guards the two-byte read.

Tests should pin the exact bytes from beginPayload, dataPayload and readChunkPayload for known inputs, with byte order checked explicitly. They should parse a ReadInfo reply whose cfgId has its top bit set and check the full 32-bit value. They should also check tableLengthByHeader with a rule count whose high byte is non-zero, so that little-endian order is confirmed.